The unmount dialog cannot correctly unmount a folder whose name is not valid UTF-8, such as a Latin-1 "café" or a name holding stray high bytes. Today names are handled as text. Such a name is decoded lossily, so the umount line typed into the shell names a different path, or a line that is not valid text. Any folder name the file system gives us should reach umount byte for byte. The typed line must stay plain valid text, and hostile names such as quotes, substitutions and globs must still be inert.

The shell-quoting code only works on QString. quote() wraps a value in single quotes, with escapeInsideSingleQuotes dealing with embedded quotes and control characters. It then chops an empty '' off the end. For a control character, PrintedControl writes a "$(printf '\NNN')" piece built from that character's UTF-8 bytes. None of this can carry a byte that isn't part of well-formed UTF-8. Other parts of the code are also moving to bytes: FolderListing::Names now yields QByteArray, DirectoryListBox keeps the native path as the row's tag, and UnmountCommand gains ForNativePath. So the quoting code needs an entry point that takes raw bytes.

I'll split the printf emitter so it takes arbitrary bytes (PrintedBytes), keeping PrintedControl as a thin wrapper. quoteNative then works like this. If NativeText::IsUtf8 says the whole name is valid, it just defers to quote(), so ordinary names give exactly the output they give today. Otherwise it walks the bytes, using NativeText::SequenceLength to gather runs of well-formed sequences. Those runs go through escapeInsideSingleQuotes inside the open quote. Each maximal run of stray bytes closes the quote, emits one printf piece, and reopens it. I could escape every byte through printf, but that would make readable names unreadable. I could also use $'...' quoting, but the header promises words that bash, zsh and dash read alike, and dash doesn't support it. The printf form also keeps the typed line valid text, which is the point.

The edge cases are a name that starts or ends with stray bytes, which leaves an empty '' at either end. A new WithoutEmptyEnds helper drops those, but only when the word is longer than two characters, so a pure '' is never stripped to nothing. Control bytes aren't my concern here, because ForNativePath refuses them before quoting. A quote character inside a UTF-8 run still goes through escapeInsideSingleQuotes.

Tests should create real folders with byte names through mkdir and check two things. The row text should show the name readably, for example "caf\351". Umount should receive the exact bytes. The cases should cover stray bytes around a quote and a mix of valid UTF-8, a substitution and a trailing stray byte, and in every case no CANARY file should be created.